Form controls in HTML documents are currently dropped. SELECT options and TEXTAREA text are skipped, and INPUT is read past, so forms render as nothing. These controls should be built as real controls that belong to their enclosing form, both in normal flow and in preformatted text.

In Inline, the builder currently calls SkipSelect for tagSELECT, consuming endSELECT when it is present. For tagTEXTAREA it calls SkipTextArea and then Next. INPUT falls into the default branch and is only stepped past. Pre does the same with SkipSelect and SkipTextArea and ignores INPUT. So no control ever exists. I want one entry point, FormControlTag, that handles all three tags. It takes a moveOn flag because Inline reads on by tokens while Pre reads on by characters, so only Inline should advance afterwards.

Each control needs to know its form, so the builder tracks a CurForm pointer. It is set by StartForm when a form opens. It is cleared on endFORM in BodyLoop, in Form, and in Pre's inner-form handling, so that later controls are not attached to a form that has closed. Controls that appear outside any form probably need a default form from CurrentForm. The cap on controls per document, kMaxFormControls, guards against creating too many platform windows. The old test expecting 'abcde' no longer holds. It becomes a test that images and maps are still read past, and separate tests should pin down what each control builds.